Splitting each record into words costs more than it should. Every 12-character word is copied into its own string object, so one record's words sit in many separate buffers. Record parsing is on the hot path of an import, and this per-word storage is a needless cost there. I want a record's words held together in one reused store, each copied only once. Every word must still reach the host as zero-terminated text, and what the parsers see and send must not change.

Today SplitIntoWords resizes m_words, a vector of std::wstring, to the number of whole words. It then assigns each trimmed 12-character slice into its own string. CRecordWord points at one of those strings, and Text() returns it by reference. Callers rely on c_str() when they hand a word to a converter or to an IImportTarget setter. The strings keep their capacity from record to record, but each word is still a separate buffer with its own copy. The only thing a string gives over a plain view here is the terminating zero the host needs.

So I plan one std::wstring buffer with a slot of kWordLength + 1 characters per word. TrimFixed's result is copied into its slot with a zero written after it, and m_words becomes a vector of std::wstring_view over those slots. A trimmed word is never longer than kWordLength, so the extra character always holds the zero. CRecordWord then stores a pointer and a size. Text() becomes a view, and a separate accessor returns the zero-terminated pointer for the host. Its constructor documents that a zero must follow the text.

I resize the buffer before taking any views, because resizing can move it. Every view is rewritten for each record, so views from an earlier record must not be kept. m_backsightName already copies its value, which is fine. ParseTypeWord takes a view in the base class and every override. ParseDate must build a std::wstring for FormatJobDate. Comparing name.Text() with m_backsightName still works as a view-to-string comparison. Tests should pin down trimmed words, blank words, the zero after each word, records whose word counts differ in turn, and trailing partial words being ignored.